Saving a plan in the editor isn't all-or-nothing. The name is written on its own and any failure is ignored. The values are written separately, also ignoring failures. Creating a plan copies it first and fills it in afterwards. So a failure or a concurrent change can leave a plan half-renamed, half-updated or duplicated while the dialog still reports success. Saving should either apply everything or nothing, and say clearly why it was refused.

Right now the editor calls writeFriendlyName and then writePlanSettings, and discards the result of both. The create path checks whether the name is taken using a plan list that may already be stale, then calls createPlan, and only writes the values after that. Each step is a separate write to the store, so anything that fails or races between steps leaves a partial result behind. Adding more single-value setters to this interface won't fix it. I need one call that describes a batch of changes to plans (an optional copyOf for creation, an optional name and description, a list of values) plus a set of deletions. The store checks the whole batch against what it holds while it has its lock, then replaces its file once. The name has to be trimmed and checked with checkPlanName against every other plan inside the store, so a name someone else took in the meantime comes back as AlreadyExists.

The failure kinds should be specific. A scheme that has gone missing is NotFound. A name the rule refuses is Invalid or AlreadyExists. A copy onto a scheme that already exists is AlreadyExists. Deleting the active scheme is refused. Deletions run after the plan changes. Every implementation of this interface needs the new method, and createPlan has to take the values. The tests should confirm that a batch with one bad entry leaves the file unchanged, that a duplicate name is refused at the moment of the change, and that a create killed partway through leaves neither a duplicate plan nor a partial one.